Copying a database breaks down when the folder holding the source or the target is itself reached through a symbolic link, as with a home or documents folder linked to another disk. Such a folder should work exactly like any other. That covers a new name, an existing database, a non-database file, a link at the target's name (which is replaced, never written through), a source that is itself a link, and saving from an open connection. Stray files must not be left behind. Separately, the crafted-file check should not be able to fill the disk if a copy runs up to a forged size.

The copy code probably handles folders by working on the path as written. It likely resolves or inspects the parent directory to place a side file before renaming it over the target. It also likely decides which `-wal` belongs to the source and checks the target's name for a link. When "home" is a link to "disk", each of those steps can go wrong. The side file might be sought or cleaned up under the wrong name. The rename might cross what looks like two folders. A source that is a link might be paired with a `-wal` beside the link instead of beside the real file. I still need to look at how the implementation forms the parent path and the companion names before I decide where the fix goes.

The outcome I want is simple: a linked folder is treated as the folder it leads to, while a link at the final name keeps its existing treatment. One option is to refuse any path with a link in it. That would match the spirit of the test that replaces a link at the target. But it would break ordinary setups where home directories live on another disk, so I won't do that. Resolving only the directory part, and leaving the final component to the existing link handling, keeps both behaviours.

The edge cases come out of that split. The source "home/named.db" is a link into "disk/linked.db", and its committed rows sit in "disk/linked.db-wal", not beside the link. The expected content "ok 4 25.0 row 3" only comes out if the real file's `-wal` is read. The target "home/link.db" points at "disk/elsewhere.db", and that file's bytes must stay untouched. "home/notes.txt" is not a database and simply gets replaced. "home/old.db" is overwritten twice, once from each source. Each copy's `read` and `written` stamps must match `ReadDatabaseFileStamp` of the source and target paths. A save through `CopyDatabase` from a read-only open connection, first to a new name and then over the result, must also succeed.

To catch leftover side files, the test lists "disk" after all the copies. It ignores `-wal` and `-shm`, and expects exactly the sources, the targets and the links. A temporary file stranded by a rename that went wrong would show up there. "copy.db" sits outside "disk", so it is not in that set.

The crafted-file test needs a guard as well. Some crafted files claim a huge size. If the copy trusted that claim it could write until the disk fills, and the IO assertion afterwards would come too late. I'll add a small scoped helper, `ScopedFileSizeLimit`, in a testing header. It probably works by lowering the process's file-size limit, and it restores the limit on scope exit. I'll wrap only the `CopyDatabaseFile` call with it at 64 MiB, so an overrun fails quickly instead of exhausting space. The existing `ProcessIoBytes` bound stays as it is.

The helper will need to ignore or handle the signal some platforms raise when the limit is exceeded, so that the write fails instead of killing the test. I'll check that when I write it. `copied` becomes a variable declared before the scope so the result survives it.